The main window still looks like a generic Qt program instead of Vistarama. The toolbar and the slide navigation buttons show the platform's stock icons, not the program's own glyphs. The small logo in the status line is an empty sunken frame. The "À propos" menu item does nothing. Tooltips are plain system tooltips. The main window should use the program's glyphs for open, close, print, flip, convert, the four navigation arrows and the launch button. It should show the animated small logo, open the about box with its logo animating while the box is up, and show balloon hints that pop down and to the right.

Today every toolbar and navigation button goes through the local `bouton` helper, which takes a `QStyle::StandardPixmap` and asks the parent's style for the icon. The launch button gets `SP_MediaPlay` the same way. The status line's `small_logo` comes from `emplacement`, which makes an empty fixed-size `QFrame` as a placeholder. Nothing connects `Apropos1`, and the window owns no hint object, so tooltips fall back to Qt's default.

For the icons, I'll add a `bouton` overload that takes a ready `QIcon`. The `StandardPixmap` version stays and simply forwards to it. Several buttons (`planche_bt`, `normal_bt`, `option_bt`, `mode_bt`, `BitBtn1`) have no dedicated glyph, so they keep their stock icons, and their calls stay as they are. A small `glyphe` helper builds the resource path `:/glyphes/<name>.png`. This is the same naming the slideshow dialog is switching to for its navigation pad, so both windows share one set of arrow images. The resource collection probably still needs a look to make sure each name I use (ouvrir, fermer, imprimer, retourner, convertir, premiere, precedente, suivante, derniere, lancer) is really packed in. A missing entry would give an icon that draws nothing (Qt still reports it as non-null) and a blank button with no error. The launch button gets an explicit 24×24 icon size so its glyph does not shrink to the default.

For the status line, `small_logo` becomes a real `TSLOGO`, and its declared type in the header changes to match. I'll keep the object name "small_logo" so anything that looks it up by name still finds it. With that, `emplacement` has no callers left, so I'll delete it rather than leave a dead helper in the anonymous namespace. I'll start the logo near the end of the constructor, after the widgets and menus are in place.

The about box, `a_propos`, is created once in the constructor and kept as a member. `Apropos1Click` starts its `LOGO1`, runs the box through `systeme::execute`, and stops the logo afterwards. Going through `systeme::execute` instead of calling `exec` directly keeps the dialog interceptable from the test script, like the other dialogs. The logo is stopped unconditionally after the call returns, so it does not keep animating in a hidden dialog whether the box is accepted or dismissed. That means a header entry for `Apropos1Click` and `a_propos`, forward declarations of the new classes, the includes, and the connection in `creer_menus`.

The balloon hints come from a `TDanHint` owned by the main window and created early in the constructor, before any tooltip can fire. It is set to `hdDownRight`, with a black shadow and an 11-pixel Arial font in black. That should give every window's tooltips one consistent look without touching each tooltip string.

Tests should pin down three things. First, the small logo is running right after construction. Second, during the about box's modal run, the dialog handed over is `a_propos` and its `LOGO1` is active, and once `Apropos1` has finished the logo is no longer active. Third, a tooltip event on `ouvre_bt` brings up a visible balloon. Its title should equal the button's tooltip, its direction should be `hdDownRight`, and it should sit at the cursor position offset by (0, 15). A screenshot of that balloon is worth keeping for visual review.